Stored file names whose path component ends in a dot or a blank, such as ".. ", currently pass the restore-name check. Windows drops those trailing characters, so such a component can climb out of the target directory. The check should reject them. Separately, the "FILE:LIST" entry should take by default the latest of the files' stamps, as the packer does.

Today the header documents UnsafeNameReason as rejecting components that are exactly "." or "..", along with control characters, reserved characters and device names. A component like ".. " or "..." slips through, but Windows strips trailing dots and blanks when it opens a path, so it resolves to "..". I'm rejecting any component whose last character is a dot or a blank. That is broader than trying to normalise the name and compare it against "..", and simpler, and such names can't be restored faithfully on Windows anyway. The header comment has to say so. A test should cover ".. ", "...", "a." and "b " as rejected, and "a.b" as still accepted.

Alongside this, BuildOptions::fileListStamp becomes optional and defaults to the latest file stamp. That needs a LaterStamp helper declared here. It compares unsigned, because the year sits in the top bits and stamps from 2044 on set the sign bit. Tests should pin down that a 2044-or-later stamp counts as later than an earlier one, and that with no files the stamp falls back to kDefaultStamp.